The query that picks images to upload always caps each batch at a hard-coded 50 rows. Callers need to choose the batch size per call, for example smaller batches when few upload slots are free or larger ones when throughput allows, without editing the SQL.

SQL_PICK_IMAGES is a QStringLiteral template filled with positional placeholders. %1 is the current timestamp, %2 the stale-upload threshold, %3 a lower date bound and %4 the customerId. It picks waiting images, plus uploading images whose lease looks stale. It skips images held in uploadHolds and keeps only orders belonging to that customer. The batch size is a literal LIMIT 50 at the end, so no caller can ask for fewer or more rows. The smallest fix is to turn the limit into a fifth placeholder, %5. That matches how the template already takes its other values, and it avoids string concatenation or a second query variant.

Every .arg() chain that builds this query probably needs a fifth argument now. Otherwise %5 stays literal in the SQL and the query fails. I will search for all uses and pass an explicit integer. A limit of zero or a negative value would give an empty or invalid query, so callers should clamp it. A test should build the query with a few limits and check that the right number of rows comes back.